The generated claim document for the daily penalty has four flaws that a court reader notices. Abbreviations and their words, such as "г. Москва", "д. 2", "5 %" and "№ 1", can split across lines. A part of the delay whose dates span excluded days shows a bare day count that does not match its dates. A missing plaintiff or defendant leaves empty captioned lines and an unnamed signature, and the page does not say what is missing. Courts for a hand-typed developer or object are not looked up by the address the document actually prints. All four should be fixed and covered by tests.

The line tests expect plain spaces everywhere today: "г. Москва, ул. Арбат, д. 2", "ставка не выше 5 % годовых", "постановление № 1". Those strings go into a word-processor document, so any of those spaces can end a line and leave "г." or "№" hanging. I want the document texts to carry no-break spaces after these abbreviations and between a number and its sign. I prefer doing this once, where the variables and table cells are made ready for the document, rather than in each line builder. The header comment says it this way: the texts are ready for the document, and spaces that must not break a line are no-break. The existing expectations for the developer, the object and the cap lines then change to use \u00a0. The computation strings in the new parts test get the same treatment: "1\u00a0000\u00a0000,00 × 512 × 16\u00a0%\u00a0/\u00a0150".

The Parts table prints a stretch's dates and its day count. When a decree's excluded period falls inside those dates, the count is smaller than the span, and nothing explains the gap. Take a price of 1 000 000 due 01.01.2020 and delivered 15.01.2026. The first part runs from 02.01.2020 to 24.02.2022 and counts 512 days, while 03.04–31.12.2020 (273 days) is left out. That cell should read "512, без 273 дней периода с 03.04.2020 по 31.12.2020". The figures themselves stay unchanged, and parts with no gap keep their bare count. Several things have to be right here. The noun must agree with the number: 1 дня, 11 дней, 17 дней, 273 дней, so the rule needs the 11 exception. Runs that overlap or touch must merge, so 07–16.01 and 15–17.01 become "11 дней периода с 07.01.2026 по 17.01.2026". A period flagged off does not count. Two runs are joined by «и», and three by commas with «и» before the last. I'll pin all of these with a table of cases over 01.01–19.01.2026, using a cap from 20.01 so that the delay splits into exactly two parts.

To read a table by name I need a small local helper, Table. It validates the inputs, computes the result, and returns the named table from DocumentTables.

With no plaintiff or no defendant, the payer and developer lines still print their captions with nothing after them. The author line and signature also assume a name. I'll check PayerLine:Details, DeveloperLine:Details, AuthorLine:Name and SignatureName across both parties, no defendant, no plaintiff, neither, and a legal entity. An empty party yields an empty line. The signature falls back to a line of underscores for writing by hand. A legal entity's name closes its sentence with a full stop. A new MissingPartiesNote returns the page message naming the page or pages to fill in, in the singular or the plural, and returns empty when both parties are known.

Court lookup should use the same developer address the document prints, not a separate parse of the typed text. That is why Developer takes an optional TDevRecordData instead of the whole context: CourtAddresses can reuse it with only the register records. There are three addresses: the payer's, the developer's and the object's. The developer's and the object's come from the register when present; the payer's is the typed address. Otherwise it is the address part of the typed text, and for the object it falls back to the typed text as a whole when no «адрес:» is given.

These addresses are lookup keys, not document text. They stay trimmed with plain spaces, and the test expects "г. Москва, ул. Мира, д. 1" from a padded payer address. The test also covers a typed developer with and without «адрес:» placed before the ИНН, and a typed name with no address, which yields empty strings.